The main window now decides whether to start the online message ticker by comparing the current local time against a fixed start date. Tests can't control that time, so startup behaviour depends on the real date. Test fixtures need a controllable clock so startup tests give the same result on every run.

The Services bundle is getting a Clock part. MainWindow::startTicker checks localNow() against a fixed ticker start date, and SendVisitPing stamps its request with the local time. The fake-services header has fakes for dialogs, random source, connectivity, media player, HTML view and address opener, but nothing for time. Every test that builds Services::Parts therefore has to supply a Clock, and the fixture should keep a pointer to it, as it does for the other fakes, so tests can change it.

I'm adding FakeClock, whose public `now` defaults to 2026-12-12 08:00, after the ticker start date, so the online path is taken unless a test moves it earlier. FakeServices gets a `clock` member next to the other fake pointers. The constructor in the source file and the X11 hot-key test must pass the clock in the new Parts position. Tests should set `now` before and after the start date and check the ticker mode and the label text. They should also check that StatTimeStamp gives whole seconds offset by eight hours, followed by "000".